Several image tests each build their own request records, merge parameters and call sequences for thumbnails, rotated saves and edit-info PDFs. Each copy zero-fills and copies paths slightly differently, and one of them ignores whether looking up the save function succeeded. The test support code should offer one shared way to do each of these jobs, so every test fills the structs the same way and fails clearly when a step fails. The page-building helpers and the rotation reader should also be shortened while keeping what they return unchanged.

Right now the imgtest support file only builds PDF pages (RectPage, ImagePage), writes PDFs, reads page rotations and lists folders. Each test that touches the image API fills in its own structs. The operations test has a private Request that memsets an IMAGE_REQUEST and strncpy's the path. Its merge lambda fills a HAGAKI_MERGE_PARAM the same way. Its save lambda calls ImageIO_GetSaveFuncInfo(50, &info) and ignores the result before calling ImageIO_SaveFileName. The edit-info lambda declares the reserved int and the 48-byte block inline. The edit-info tests call WorkDesk_CreateThumbFile directly with 1000×1000. So the same setup lives in several places, and it can drift.

I'll put small helpers into the support file, which now needs image/OrmaImage.h. Request and MergeParam will value-initialise with {} and copy paths with snprintf into the fixed buffers. That truncates and NUL-terminates in one step, which matches what memset plus strncpy of size minus one did. Thumb, Turn and EditInfoPdf wrap the three calls. Turn returns false when the save-function lookup returns 0, instead of going on with an info of 0. It adds an infoDelta to the info value and sets iRotation to the requested degrees. Callers such as the operations table pass only source, destination, degrees and page, and the Thumb callers pass no scale. So the header probably needs default arguments, and the scale defaults should stay at 1000 so the rendered thumbnails don't change. I'd rather keep these as plain free functions than build a fixture class. The tests already use free functions and lambdas, and a class would add nothing here.

RectPage and ImagePage can return aggregate-initialised PdfPage values. Before relying on that, I need to check that PdfPage's member order really is width, height, rotate, content, jpeg. If it isn't, the braces would silently put values in the wrong fields. Rotations can collapse to one conditional expression that returns an empty vector when ReadPdfPages fails, which is the same result as before.

One edge case is MergeParam. It always sets iBackPage to 1 and copies the back path. The operations test passes "" for the back side, where before it left szBack empty and iBackPage at 0. I need to look at whether ImageIO_MergeTwoPage treats an empty back path with page 1 the same as before. If it doesn't, that test's expected results may shift. The operations table also gets rearranged so the flags come before the lambda, and the duplicated Request leaves that file.

The tests to watch are the ones that now run through these helpers. The operations table should give the same pass or fail for every entry. The edit-info thumbnails should render with the same pixels. A rotated save should fail outright if the save-function lookup fails. Request should cut an overlong path and still end it with a NUL.